The main window's event list never shows what a channel listing or search left out, or why, so users cannot see that files were skipped. When closing cannot save everything, the user is not told. The window should list skip notes in its events and report what went unsaved on close.

MainWindowModel implements the status view interface for the window. Today it handles statuses, problems, server events and streams. There is no way for it to receive a note about files a listing or search left out. I plan to add showNote to the base view as a virtual method that does nothing by default, so views that only show statuses ignore it. The window overrides it: it echoes the note to the console view when echo_ is set, then adds a Server event whose text comes from the shared skip-note formatter in the user's language. The console gets the same text in English. I prefer this to turning notes into plain strings at the source, because each view can pick its own language.

For closing, I add unsavedText(). It joins the controller's unsavedAtStop() entries with newlines, so each unsaved item and its reason sits on its own line. It returns an empty string when everything reached the disk, which lets the caller skip the box before the program ends. Tests should check that the result is empty when nothing is unsaved, that several entries are joined with single newlines and no trailing newline, and that a note shows up both as a window event and in the echo.